When a main directory is chosen and the example sequence file is written, anything already at input.txt gets treated as ours. If a symbolic link sits there, the program writes through it to wherever it points. If that write fails, it deletes the link. Whatever a user has put at input.txt belongs to them. It should be neither written through nor removed, and no failure should be reported for it. A real write failure, such as a full disk, must still be reported and must leave no empty file behind.

The existing test in MainDirTest fakes a full disk by linking input.txt to /dev/full. It then expects setMainDir to return 0, to say "No space left on device writing the example sequence file …", and to leave nothing at that path, not even the link. So today the example file is written through the link, and the link is deleted on the way out. That is exactly what I want to stop. A link at input.txt should be left where it is and not opened for writing. setMainDir should still succeed and should show no dialog at all.

Once links are no longer followed, the old trick cannot stand for a full disk. I need a disk that is really full. I take the SmallDisk helper from support/faults.h and create it over a fresh full_vantrel directory. When it actually mounts, I fill it to the brim with an 8192-byte filler so the example file cannot fit. When it does not mount, I leave the filler out and rely on the helper's own failure. I build the expected message from disk.error() and not from a hard-coded ENOSPC, because the errno may differ depending on how the helper produced the failure. The sampling test that linked the CSV to /dev/full probably needs the same treatment, and other places that lean on /dev/full links still need a look.

The test should pin down three things. The linked case returns 0, shows no dialog, and leaves fs::is_symlink true. The full-disk case returns 0 and says the error with the full path to input.txt. It also leaves no input.txt, since a half-written empty file would confuse the next start.